Writing a JSON value to a string or a file has no size bound. The whole indented text is built in memory before anything is checked, so a deeply nested value can grow to hundreds of megabytes. Callers such as the configuration store need to cap the text. A text over the cap should fail with the usual serialization error, and it should be cut off early rather than built in full. The file should stay untouched.

Separately, a writer killed partway through replacing a file leaves its temporary beside the file, and nothing ever removes it. Callers need two things:
- a way to find the file that a replace actually targets after following symbolic links, so that every name of one file is treated alike;
- a way to clear such leftovers while they hold their own lock.

Today AnyValue type-erases a value as a pointer plus a function pointer taking (const void*, std::string*), which calls EncodeText on the whole value. EncodeTo therefore always produces the complete text. SerializerJSON::WriteByteStream and WriteFile both encode fully before doing anything else. A length check made after encoding is too late, because the memory has already been spent. The configuration code currently works around this by dropping unknown members before checking. That only covers one source of bulk, so I want the bound inside the encoder itself.

I'll thread a max_length through the erased function pointer and into EncodeText and the Encoder. EncodeTo gets a default of kNoLengthLimit, so existing callers behave exactly as before. The Encoder stops at the first piece that would push its text past the limit and reports "json: text of at least N bytes is longer than the limit of M bytes". It measures from where it started in *out, so a non-empty string doesn't eat into the limit. The final line feed counts. On SerializerJSON I'll add overloads taking maxLength, and make the old signatures delegate with kNoLengthLimit. I prefer this to default arguments on the virtuals, since defaults on virtual functions are bound by the static type and are easy to get wrong in overrides. In WriteFile the empty-path check must stay before encoding. Encoding still comes before ReplaceFile, so an oversized text leaves the target and its directory alone, and the error is "ErrJSONFailedToSerialize" wrapping the encoder's message.

The leftover temporaries come from ReplaceFile writing beside the resolved target and renaming over it. Cleanup is only sound when no writer is live, so it can't happen implicitly inside WriteFile. I'll expose it as a function whose contract requires the caller to exclude other writers. It removes only entries named like WriteFile's temporaries of that file, ignores failures, and returns a count. For the caller's lock and the cleanup to cover the same file, the path needs resolving the way WriteFile resolves it: absolute, with links followed, and falling back to the path itself when nothing is there yet. So I'll also expose that resolution. While I'm on the WriteFile contract, I'll document that a failure to create the temporary names the directory. The internal code that produces that message still needs a look to confirm it does.

Alongside this, the encoder needs its Put and Fits checks and the new EncodeText signature. The configuration store then passes its maximum length. It also locks the resolved file and calls the cleanup after taking the lock.

Tests should pin down several things:
- A text exactly at the limit succeeds, and one byte more fails with the wrapped length error.
- A huge nested value fails quickly rather than being built whole.
- A failed WriteFile leaves the old bytes in place and no temporary behind.
- The unlimited overloads match the previous output.
- Resolution follows a symbolic link and returns a missing path unchanged.
- The cleanup removes only matching names and reports how many it removed.